When the page's glyphs are made in batch mode, all fonts should not have to wait on a single Ghostscript run while the parallel setting goes unused. Batch mode should split the fonts into as many Ghostscript runs as the parallel setting allows side by side. Each font's glyphs must come out exactly as they would from a run of its own. The progress line must still list the fonts in their given order. This would make batch mode as quick on several cores as it is cheap in start-up cost.

pageGlyphs builds two Ghostscript sources from the same config, limits and work directory. One is a per-font GhostscriptSource and the other a GhostscriptBatch. The limits carry settings.parallel, so the per-font path can already run fonts side by side. The batch path is there to pay Ghostscript's start-up once rather than once per font. If it puts every font into one job list, probably only one process runs, and on a machine with spare cores that is slower than the per-font path. I want the batch to be split into up to settings.parallel parts, each written as its own job list and run in its own process. The results go back to the sink by request index, so which part a font landed in does not matter to the caller. This keeps both goals: start-up is paid once per part, not per font, and the cores stay busy.

Some edge cases need care. Five fonts across two runs do not divide evenly, so the parts must take uneven shares and no font may be dropped or repeated. With fewer fonts than the parallel count, I should make no empty job lists. Parts finish in whatever order they like, but the output line is one star per font and has to stay in font order.

The test should build five fonts and make their glyphs twice with parallel at 2, once per font and once batched. For every font, generatedFontText must match between the two modes. The trace should name jobs0.ps and jobs1.ps and no jobs2.ps. The output should read exactly "SVG Fonts:*****".